The map's information report, which is the JSON that describes a generated map, covers the parameters, the land figures and optionally the waters. It says nothing about what grows on the land. The project can now work out a climate and biomes for a map, so the report should list each land biome with its English and Japanese names, its cell count and its share of the land. Without that, users cannot see how a map splits into biomes without reading pictures.

Today InfoJson writes the parameters and the figures, and writes the waters section only when a WaterFigures pointer is given. Nothing reports biomes. The biome classification lives in the landform Biomes header, and its BiomeTable gives each biome a key, an English name and a Japanese name. I want a "biomes" array that follows the same optional pattern as waters: InfoJson takes a nullable pointer to a vector of per-biome cell counts, indexed by the Biome value. The section is written only when the caller has those counts. A separate report call was another option, but it would duplicate the JSON scaffolding, and the optional section keeps existing callers unchanged once the new parameter is passed, or defaults to none.

The shares should be of land, not of all cells, so Water is skipped in the table walk. That means I need to check that the counts carry no water count. If water cells were in the counts, the land total would be too large. Probably the caller counts only land cells, and I need to confirm that. A counts vector shorter than the table must read as zero cells rather than index out of bounds. If there is no land at all, every share must be 0 rather than a division by zero. A test should pin down that shares sum to 100 over land and that Water is absent. It should also check a short vector and an all-zero vector, and that a report built without biomes keeps its earlier shape. The callers that build the report still need a look so they pass counts when a climate exists.